The renderer only takes parameter values as bare normalised numbers between 0 and 1, so "--top 0.65" works but "--top +3dB" does not. Users should be able to give values in the pedal's own units (dB, ms, %), as the editor's read-outs show them. Bare numbers must keep their current meaning. The editor's read-outs and the renderer must describe each parameter the same way.

Today each ValueReadout carries a function pointer, text(float rawValue), that writes a raw value as read-out text. So every read-out has its own hand-written formatting. The same laws are written out again elsewhere: TopStage::presenceGainDb computes 20 v - 10 inline, and gainFromParameter computes 12 v - 6. If the renderer learned to parse "+3dB" against yet another copy, the read-out and the parser could drift apart. I want one source for each law (ParameterLaws, giving the display value and unit), used by the read-outs, the audio stages and the command-line parser.

For this header, that means the per-box pointer goes away. ValueReadout instead gets a const member text() that looks up the parameter's law and formats it, on the message thread. The read-out table then drops its formatter entries. The definition still has to produce exactly the current strings, such as "52 %", "26ms" and "-3.9dB". Tests should check these strings at the ends and midpoints of each law. They should also check that a parsed unit value snaps to the same step as the equivalent bare number.